A program built as a screen saver ignores its screen-saver command line today: the start-up check always falls through and the program simply runs as usual. The screen-saver arguments should be honoured, using the display backend the user chose, so the saver behaves properly when the system launches it.

In RunProgramOnce, after ProbeExecutableAppendix, a set gExeAppendix.screenSaver leads to HandleScreenSaverCommandLine(argc, argv). A non-zero result releases the instance mutex and returns 0. Right now the function is a placeholder in the pending-subsystems file that always returns 0, so nothing the saver is asked to do is ever handled. The real handler probably has to open windows or draw, and that should go through the same backend as the rest of the run. Rather than have it read a global, I pass options.backend in from RunProgramOnce, which already holds it.

The handler moves to its own engine/screen_saver.h, which this file now includes. I also drop its declaration and stub from the pending-subsystems header and source so there is only one definition. The early-exit path stays as it is: on a non-zero result the mutex is released before the return. Tests should check three things. With the screenSaver flag clear, the handler is never called. With the flag set, the chosen backend reaches it. A non-zero result ends the program with 0 after the mutex is released, and the rest of start-up does not run.